When a page's saved nest picture turns out to be damaged, it is set aside and the nest is shown with all its eggs whole again. But the egg that had already hatched there (egg 9) stays marked as hatched, so the child cannot find it again and the page no longer matches the picture. The egg should be findable again and hatch, along with the egg still left.

Today, when the saved nest file is damaged, the book deletes it and falls back to the plain oeufs120.png picture. It does not clear etatlivre.oeufeclos for the eggs that file recorded, so egg 9 keeps the value 1. The page then only lets egg 11 hatch, while the screen shows egg 9 whole. Only the picture was reset, not the state behind it. One option is to keep the flag and try to redraw the nest with egg 9 hatched, but the damaged file is the only record of that image. Resetting the state to match what is shown is simpler and consistent.

The test pins this down. Right after the nest is set aside, oeufeclos[9] is 0. Releasing on eggs 9 and 11 sets both to 1 with no errors, and a new readable saved nest appears, so the question can open. I should check that only this page's batch is cleared. Eggs of other pages should probably stay hatched.